Quarantining a file is several steps: it is placed in the quarantine folder, its execute bits are taken off, its mode is recorded, the index gets a line, and, when it was copied, the original is removed. If the process dies partway, nothing repairs the result. A copy can sit there unindexed, an indexed line can point at nothing, or a file can exist both in place and in quarantine. I want an interrupted quarantine to be completed or cleanly undone the next time anyone quarantines or restores, so the folder, index and mode records always agree.

Today `quarantine` saves the mode record first and places the file, by rename or by copy. It then takes the execute bits off, appends the index line and, for a copy, removes the original. When a step throws, it unwinds by hand. It removes the mode record, calls `undo_placement`, or uses `undo_append` with the mark it kept. All of that knowledge lives only in local variables: `renamed`, the append mark, the original `stat`. A crash or kill between steps loses it. The next call then finds a copy it knows nothing about, or an orphaned mode record, and with no copy in quarantine and no line naming it, a name holding only such a record will not even be refused as taken.

I want the move to leave a durable record before it touches anything. It is a move intent kept in its own folder beside the copies, holding the full path, device, inode, the mode bits, and how many index lines already equal that path. After that come the index line, the placement, the chmod, the mode record and, for a copy, the removal of the original. The intent is deleted only at the end. Both `quarantine` and `restore` first settle whatever intents they find, under the index lock. The in-memory undo stays possible but becomes a call to the same settling code in undo mode, so there is one repair path instead of two.

Settling decides from what the file system shows, not from which step it reached. A regular-file copy carrying the recorded device and inode is the renamed original. A copy with another identity came from copying. If there is no copy, or the original is still at its path with the recorded identity, the move is undone. When both exist the copy goes, because it may be partial or may be a second link to the original. In the link case the original gets its mode back, since the chmod hit the shared inode. Otherwise the copy is kept and the move is finished: execute bits stripped if they still show, the mode record saved if missing, the index line appended if the count still equals the recorded one. Undo mode adds one case. A renamed copy is moved back and given its bits, with a log line if that chmod fails.

Counting lines matters because the same path can probably appear in the index more than once. Undo removes the last matching line only when the count has grown, which needs a locked `remove_line` on the index that takes an occurrence. A position mark cannot survive a crash. The header gains the two settling functions and their mode enum, and `undo_placement` goes. The moves folder name joins the reserved names, and a pending intent with the same name also counts as taken.

Edge cases: an intent cut short while being written reads as nothing. It is just deleted, because nothing had begun. The former folder may be gone, so a failure to open it means the original is absent. Settling a stale move must not block the current call, so errors there are logged and skipped. If the undo after a failed step fails, I log that and rethrow the original error.

A test should stop the process after each step, probably through the step hook, for both the rename and the copy paths. It then calls `quarantine` or `restore` again. The check is that the file ends either back in place with its mode, with no line, record or intent left, or in quarantine with its bits stripped, one record and exactly one new line. A file named like the moves folder must be refused.